When a member points at a record of the wrong kind, the converter's message reads "Chime is a CSoundDefinition record, not a CRendResource". The article is fixed, so a type starting with a vowel gives "not a EmitterDef", which is ungrammatical. I want a wording that reads correctly for any type name. It should be the same in the fatal error and in the warning. The tests should also cover the warning for a plain record the engine checks before use. They should confirm that an id naming a trigger of the run, or a name the engine acts on, still converts without complaint.

CheckRecordType reports a reference whose label names a record of another type. If the member is called through, it bails with an error saying the engine would refuse the level. Otherwise it emits a warning that the engine reads the record as the pointee type. Both messages use "%s is a %s record, not a %s". That hard-codes "a" before the pointee name, so a name like EmitterDef comes out wrong. Picking "a" or "an" from the first letter would not be reliable, because a name can start with a consonant letter that is read with a vowel sound. Instead I'll reword both format strings to "is a record of type %s, not %s", which needs no article at all. The error keeps its tail about the engine refusing the level, and the warning keeps its tail about the engine reading it as one.

The existing GPhysical case in the hardening test has to expect the new wording. I'll add a GParticleSystem case where EmitterDef *pEmitter = Chime produces the warning rather than an error. That pins down both the non-fatal path and a vowel-initial type name.

I'll also extend the clean-conversion input. It will get a trigger Jump and a GMenu layout with id Up = Jump and id ItemId = LoadLevel. Neither id should draw a warning, so this guards the "no script defines a label" check against false alarms. Whether LoadLevel is already accepted as an engine-handled name probably still needs a look in the id check before I rely on it.